Two test suites each carry their own near-identical helper that polls for the next visible message window and clicks a button on it. The copies have already drifted: one always clicks Ok and ignores the button set. A single shared test helper should cover both.

Right now one test file has an answerNextMessage that starts a 5 ms QTimer on qApp. It scans the top-level widgets for a visible Dialogs::MessageWindow, records the title and label text, and clicks Ok. The other file has answerNext, which does the same polling but takes the button to press. It also skips windows that lack that button and records extra state: whether the main window is gone, and which buttons were offered. The polling loop is the same in both apart from the button check, and otherwise only what gets recorded differs. So I'll move the loop into the ZentTest support header as answerNextMessage, taking a StandardButton plus an optional callback that gets the window just before the click. Each test keeps its own recording logic in a lambda.

The header only needs to forward-declare Dialogs::MessageWindow and include QDialogButtonBox and functional. I'll keep the stricter check that the window has the requested button, so a window without it is skipped and the timer keeps looking. The callback has to run before click(), because a blocking window may go away afterwards. The existing tests should still pass, seeing the same titles and texts.